Several test suites need a scratch directory that is created fresh and removed afterwards. Today each one defines its own temporary-folder helper, or borrows one from an unrelated fixture header. One shared helper should serve all tests, so the behaviour is consistent and not duplicated.

This header defines its own zdbtest::TempFolder. Its constructor builds a template from plat::TempFolder() plus "zdbfileXXXXXX", calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls std::filesystem::remove_all and ignores the error code. File(name) joins the path and the name with a slash. Other SQL tests include localcursor_fixture.h, probably to get zdbtest::TempFolder and QuickLocks from it, so the same idea seems to exist in more than one place. Rather than keep copies that can drift, I am moving this helper into a shared header, tests/support/tempfolder.h, under ot::testsupport.

In this file I will keep a using-declaration so the name zdbtest::TempFolder still resolves and current callers, including ReadAll users, do not change. The SQL engine tests switch to the shared header for TempFolder and to a new support/quicklocks.h for QuickLocks, and refer to ot::testsupport::TempFolder directly. The shared version still needs a look to confirm it keeps File() and the same cleanup on destruction. A small test should check that the directory exists while the object lives, that File() gives a path inside it, and that the directory is gone after destruction.